When the simulator (fv2650sim) cannot start the device, it prints only a bare number such as "error 5". That leaves the user guessing what went wrong. The message should name the error in words and give any underlying Linux reason, the same way the installer's messages do.

Today main calls fvsim::SimulatedScanner::Start with an out-parameter DWORD error. On failure it prints "cannot start the device (error %u)" and returns 1. The number alone does not tell the user, for example, that the machine folder could not be created or that permissions are wrong. The platform layer already records a Linux cause through SetLastLinuxCause. In the same change I'm adding fvp::DescribeError to platform/errors.h; it formats a code as "<code> (<text>)" and appends the Linux cause when one is passed. I'll include that header and pass error plus fvp::LastLinuxCause().

I use the shared helper instead of formatting the number and cause inline, so the simulator matches the installer messages that use the same helper. I keep the exit code 1 and the "fv2650sim: cannot start the device" prefix. The wording then becomes ": error %s". One edge case: a code with no known text shows as "Unknown error.". Another is an empty cause, which the helper should leave out. Probably that behaviour gets pinned by the platform tests, not by this tool's own test.